At quit, the folder watcher's thread can still deliver change events through the application after `app->run` returns, while the objects its sink reaches are being torn down. Quitting should end the watcher first, and nothing should reach the sink once it has ended.

Right now the header offers `watch` and no `stop`. It replaces the watcher stored in `WatcherState`, and by its comment the old one has ended before the lock is released. Nothing ends the last watcher. `run` hands its `WatcherState` to the builder and returns `app->run(...)` directly, so the watcher's thread can keep emitting through the application while `app` is destroyed. I want a `stop(WatcherState&)` that takes the lock and resets the stored watcher. Replacement already relies on destroying the old watcher ending its thread, so resetting it should return only once the thread is gone. The header comment should also say that a poisoned lock does not keep the watcher running. `run` has to hold its own pointer to the state and call `stop` after `app->run` and before returning. The include also moves from `src/commands/guarded.hpp` to `src/base/guarded.hpp`.

The test should watch a folder, see one event arrive, and then queue many more changes without waiting for them. It calls `stop`, sets a flag, makes further changes, waits, and checks that the sink ran zero times after the flag was set. That also pins down that changes still queued in the kernel are dropped. Calling `stop` a second time with nothing stored must do nothing.